When the input is switched from the Input menu while the analysis window is open, the phase record carries straight on across the interruption. Its time errors and deviations then join two unrelated streams and show a false jump. After a reopened capture, the analysis should start a fresh phase record and time origin, just as the averaging history already starts afresh.

Today ReopenCapture takes the device from the Input menu, opens and starts the capture, and on success calls ClearHistory(Averaging), so no average spans the gap. The analysis window is not told anything. It keeps its Origin, and its NextSample continues from the old stream, while the reopened capture numbers its samples from zero again. The analyser treats the new buffers as following the old ones, and the phase record bridges the hole. On a steady tone that leaves a jump of a fraction of a cycle in the phase file and in the deviation plots.

The analysis form should own the reaction, so I will give it a CaptureRestarted method that resets Origin and sets PhaseBroken. I call it from ReopenCapture after ClearHistory, guarded by the Analysis pointer because the window may never have been opened. I call it only on success, matching the early return. Separately, BufferFull should add dwFramesLost to NextSample when the origin is already set, so lost input also breaks the phase. A test should check that exactly one reading carries the gap warning, that the exported phase file holds only the readings from that point on, and that the deviations stay tiny.